The reader assumes every complex acceleration and stress block is in magnitude/phase form. A report printed in real/imaginary form goes through unnoticed and gives wrong transfer values. It should recognise that form. A run that ends with nothing to write should exit 1.

These fixture builders, accelerationBlock and stressBlockWithBody, put a "(REAL/IMAGINARY)" line under every header, right after kAccelerationHeaderLine or kStressHeaderLine. Until now that line was just one of the four lines openBlock passes over, so its text did not matter. Now openBlock is to set realImaginaryForm when "REAL/IMAGINARY" turns up among those four lines. That would flag every block these helpers build as real/imaginary, and the meaning of almost every existing reader test would quietly change.

I want the default fixtures to stand for the ordinary magnitude/phase report, so I switch both builders to "(MAGNITUDE/PHASE)". Real/imaginary blocks then get their own explicit cases. I could add a form parameter to the builders instead, but no current caller needs one. kUsualSkipped in the node-count tests has to carry the same line, or the hand-built heads would differ from accelerationBlock.

The tests should pin two things. A default block must still be accepted and produce 101_stressHH.dat. A run with no row for the reference node must write no file and exit 1, so several expected exit statuses become 1.